Several facts about a race are worked out deep inside the passage-detection code or the performance table, and nothing else in the program can get at them. These are which side of a course line a point lies on, how far along the line it is, which side of the start line the course lies on, a boat's place at each mark, where each leg is measured from, and each leg's "ST->MK1" style name. New per-boat views need the same answers. They should come from one shared place, so that every view agrees with the performance table and the leg measurements, and nothing is copied.

Today the signed-distance helper `LineSide` lives in this file's anonymous namespace. It turns a point into metres north and east of end 1, scales longitude by the cosine of end 1's latitude, and returns the cross product over the line length. For a zero-length line it falls back to the east offset. Place at a mark is computed only inline in the performance table: one plus the number of boats with an earlier time, shown only when the boat reached that item. The leg caption and the leg's starting point (`itemAnchor` of course item j) are also local, in the table and in `measureLegs`. Anything new that wants these would have to duplicate them, and they could drift apart.

I'll move `LineSide` out of the anonymous namespace. Its declaration goes in a header and its member definitions stay here, with the same behaviour. I'll also give it an `along` query: the projection of a point onto the line, divided by the squared length. That gives 0 at end 1 and 1 at end 2, and it returns 0 for a degenerate line instead of dividing by zero. `startLineCourseSide` reuses the existing `courseSide` with the first one or two course items, so the course side of the start line is decided the same way passage detection decides it. I'm reusing rather than writing a new geometric test. `placeAt` reads `roundingTime` directly and returns 0 when the boat hasn't `passed` the item. Otherwise it returns one plus the count of boats strictly earlier, so boats with equal times share a place. Whether unreached boats are left out of that count depends on how unreached times are stored. I expect they sort after any real time, as the old inline loop already relied on, but that's worth confirming.

Alongside this, `legStart` and `legName` get public declarations. `measureLegs` calls `legStart`, and the table's `legCaption` calls `legName`. The place column uses `placeAt` but keeps its own `reached` check, so it still prints the dash for boats that didn't reach an item. The header that declares `startLineCourseSide` and `placeAt` needs updating, and `courseSide` and `passed` must be visible where the new functions sit.

Tests should pin a few things. The performance table's place column and leg captions must come out identical to before. `along` should be 0 and 1 at the two ends, 0.5 at the midpoint, and 0 for a line whose ends coincide. `placeAt` should give 0 for a boat that hasn't passed, shared places for ties, and 1 for the leader. `startLineCourseSide` should agree with passage detection for a course with a single item and for a longer one.